Serial discovery treats every tty that is not one of the maker's USB converters as an "other USB" adapter. So when other USB-serial adapters are asked for, a built-in serial port gets probed, and a console or virtual terminal would be probed too. Those ports may lead to a modem, a UPS or a person, and bytes written there are not ours to write. Only ttys with a USB device above them should ever be probed. The fake device bed used by the tests needs to be able to model a virtual tty so this can be covered.

Today the bed's Add takes a bool `usb`. When it is false, the tty is always placed under /devices/platform/serial8250/tty, so AddPlainTty can only model a built-in 8250 port. Discovery's fix separates "no USB parent" from "other vendor's USB". The test should show that neither a built-in port nor a virtual console is ever listed or sent a byte. For that I need a tty without a USB parent that lives somewhere else, namely /devices/virtual/tty, where consoles and virtual terminals appear.

I could add a second bool or an enum to pick between platform and virtual. Passing the parent sysfs directory, written without the "/sys" prefix, is simpler and general. An empty string means "build a USB parent", which keeps the USB branch exactly as it is. AddUsbSerial then passes an empty string, AddPlainTty passes the serial8250 directory, and a new AddVirtualTty passes /devices/virtual/tty. The tty path becomes parentDir + "/" + name. The description text built from it (P:, N:, SUBSYSTEM, DEVNAME, the dev=188 minor) is unchanged, so nothing else in the bed should need touching. The header declares the new method and gets a comment covering both non-USB kinds.

The test should register a tty1 with a converter behind it and check four things. It gets nothing under the default mask. Under BVT_CVT_TYPE_USB_OTHER, and under own|other combined, it is neither listed nor written to, and the same holds for ttyS0. A USB adapter that names no vendor must still count as an "other" one.